The toolbar's hover and accessibility help lives in a helper called "ToolHelp", a name that does not say it belongs to the toolbar and reads like a generic tools facility. I'd like it named for what it is: toolbar help. Every place that attaches help to a toolbar item should also hand over the application state, so that later the help can depend on app settings without touching every call site again. What users see must not change. Each button keeps its help text, its manual chapter and its accessible name, and the existing toolbar tests keep passing against the renamed helper.

Right now `toolHelp(item, text, chapter)` stores the text and chapter number as dynamic properties on the widget, named "kestrinToolHelp" and "kestrinToolHelpChapter". It also sets the widget's accessible name to the text. A second overload takes a translation key and runs it through `L()` first. `toolHelpContext` sets only the chapter, and `ToolHelp::text` and `ToolHelp::chapter` read both properties back, returning an empty string or 0 when the item is null. The toolbar tests rely on those readers. They check that the view-mode button for columns has help ending in "+3)" and chapter 2, that the dual-pane help flips between "Zwei Fenster nebeneinander zeigen" and "Nur ein Fenster zeigen" with chapter 1, and that the language globe reports chapter 11.

The problem is naming plus a missing input. "ToolHelp" is vague. The setters also have no access to AppState, so help can never follow app state without another sweep over every caller. I will rename the header, the setters, the context setter, the reader namespace and the property strings together, so nothing keeps the old prefix. I will add an `AppState *` parameter to the setters and leave it unused for now, except that the key overload names it and passes it on. I am not keeping forwarding aliases under the old names. All the callers are in the toolbar code, so a clean rename is simpler than carrying two names.

Passing the app through means every caller needs one at hand. MainToolbar, ActionsMenu, LanguageHelpMenu and SearchExtras already hold `m_app`. SearchFilterMenu does not, so its constructor takes `AppState *app` first and stores it in a `QPointer<AppState> m_app`. The single-argument `explicit` no longer fits and goes. SearchExtras then builds it with `m_app`. A null app must do no harm. Since the parameter is ignored, it doesn't. The null-item early return stays as it is. Anything that reads the old property names directly, perhaps a tooltip or help-window handler elsewhere, would silently break, so that still needs a look.

For tests, the assertions in this file stay exactly as they are. Only the include and the `ToolbarHelp::` qualifier change. That pins down that the rename keeps behaviour: the same texts, the same chapters, the dual-pane text switching with the setting, and the globe at chapter 11.